When a GCIDE text is stored under one of its sub-entry keys, the key should get the text's first line and then the paragraph that says what the key means. Two cases go wrong. A quotation that happens to open with the key's word, such as "Thanks, thanks to thee…" closed by "--Longfellow.", is taken as the key's part. A lead that GCIDE cuts at "or", "and" or a comma ("{Holly oak}, or", then a blank line, then "{Holm oak}, {Quercus Ilex}.") is ended at the blank line, so the key gets a fragment with no definition. Quotations should never count as a part. A cut lead should run on to the line that completes it, whichever of its keys is looked up. A key with no proper part should keep the whole text.

FindPlaces walks the text line by line and tracks whether it is in the first paragraph, whether the line follows a blank, and whether the previous line ended a sentence. Each candidate becomes a Place with a name, a start, a rank and an end that is filled in later. A line that opens with the key's words after a blank counts as a lead, and its part seems to stop at the next blank line. Because nothing asks what kind of paragraph the line is, an indented quotation starting with "Thanks" ranks as a lead. Likewise, "{Holly oak}, or" becomes a part on its own, since its paragraph ends right after "or".

For quotations I see two signals, and I need both. The first is depth. GCIDE sets quotations deeper than the text around them, so I record whether a plain lead is indented deeper than the line before it, as a new deeper flag on Place. AddPlace takes it as a defaulted parameter so existing callers stay as they are. The depth has to be relative, not an absolute cutoff. "[1913 Webster] Hence, in Britain, a {holiday}." sits at six spaces after a quotation at twelve, and it is a real sense that must still be found. The second signal is an attribution, for quotations set no deeper than the senses, like the Macaulay line. Here I look for "--" preceded by a blank and followed directly by a word. A dash between blanks ("; -- followed by with") belongs to a definition and must not match.

For cut leads, a line ending in a comma, or in "or" or "and" as whole words, does not end its part. The word must be preceded by a space, a '}' or the line start, so a word like "color" is not read as "or". Trailing blanks and '\r' are trimmed first. The part then runs on past the blank line to the completing line. Every key in the group should get the same span, starting at the group's first lead, so "Evergreen oak", "Holly oak" and "Holm oak" all print the three lines together.

There are edge cases. "Classical…" has only the attribution and no other place, so FindSubEntry should return false and the key keeps the whole text. "{In reason}," is cut at the very end of the text with nothing after it to complete it, and it must also give the whole text rather than a dangling fragment. "Oak apple, a gall of the oak." is a plain lead that is no quotation and must still be a part. The header comment of the implementation needs a sentence stating these rules.

The test should build one text that holds all these shapes after a head paragraph, probably padded with the Filler() helper the other tests use. For each key it should check whether a part is found and, when one is, the exact first line and the exact part text. That covers the Thanks, Classical, holiday, Oak apple, the three oak synonyms, Altar cloth with "or", Diabetes mellitus with "and", and In reason at the end.